When a user picks pure black or pure white as the custom highlight colour, found words and the answer key don't visibly take on that colour. Recolouring leaves those colours alone. A custom highlight should always show up and recolour correctly, including when it is black or white.

Right now HighlightColourFor returns entries 1 to 12 from the fixed table. For choice 13 it casts customColour straight to a uint32, and anything else gets 0x0000FF. If the user's custom colour is 0 or 0xFFFFFF, recolouring leaves those pixels untouched, because those are exactly the colours it doesn't rewrite. So the highlight looks the same as the text or the background. I'll put the nudge in a separate AdjustCustomColour and call it only for choice 13. I won't special-case anything inside the recolouring code, which is probably shared with the fixed-table colours.

The new function first masks to the low 24 bits, so any stray high byte is dropped. It maps 0 and 1 to 0x000100, and 0xFFFFFF and 0xFFFFFE to 0xFFFEFF. Every other value passes through masked. Values 1 and 0xFFFFFE are covered too, probably because they sit one step away from pure black and white. The header needs a declaration for the new function, and the comment on HighlightColourFor should say the custom colour is adjusted. Tests should pin down each of the four mapped inputs, a value with high bits set, and an ordinary colour passing through unchanged.